The overview rectangle width and height fields in the strat map window do not check typed values the way the preferences window checks the same settings. A large size such as 99999 is stored as typed, but after the preferences are saved and read back at the next start it comes back as a different number. Input like "25x" is also thrown away and reset to 12, where the preferences window would keep 25. Both windows should accept and show the same value for the same text, so that a size typed in the strat map window survives a restart unchanged.

Today `overviewFieldChanged` runs the text through a local `rectangleSize` helper. It trims the text and parses it as a double. If parsing fails, the value is not finite, or it is below 1, the result is 12. Otherwise the value is truncated to an int32, capped only at the int32 maximum. So "25x" fails to parse and becomes 12, and 99999 is stored as is. The preferences file reads the setting back within its own limits, and the new restart test expects 99999 to come back as 16384. The window therefore stores a number that does not survive a save and reload. The cause is that two places each have their own rule for the same setting.

I could add a cap of 16384 to `rectangleSize` and teach it to read a leading number. That would only copy the preferences window's rule and let the two drift apart again. Instead I'll call the shared `editNumberField` with `PrefsNumberField::CoordRectSize`, passing the current setting and the typed text. I store its `stored` value and show its `shown` text. That means including `prefs/PrefsFieldRules.h` and dropping the now-unused `<cmath>` and `<limits>` includes along with the helper. The preview still follows the focus afterwards.

The test should drive the field the way a user does: select all, type with QTest key clicks, press Return, and settle. It should not emit editingFinished by hand. The cases to cover are "7" kept as typed, "-4" falling back to 12, "25x" read as its leading 25, "99999" held at 16384, and "abc" giving 12. Each case checks both the stored setting and the text shown in the field. A second test types 99999 into the height field, writes the preferences plist, and reads it into fresh Settings. It then checks that the height read back equals what the window stored, which is 16384.